When a link runs in Modbus TCP mode, the traffic record shows frames only in RTU form. The bytes that actually travel, the MBAP frames sent and received, never appear. For gateway debugging, each record should show the frame as it was on the wire, with its RTU form beside it.

In Modbus TCP mode, TcpPortControl converts in both directions. Output turns the RTU request into an MBAP frame carrying transaction_. onReadyRead parses incoming MBAP frames and appends only the RTU form to rtu_, or the raw bytes when no MBAP frame can be parsed. Input then hands rtu_ over and drops every trace of the wire bytes. That is why the record can only show RTU. I plan to let the port answer two questions through the interface, which the switching wrapper also forwards. WireFormOf gives the MBAP form of an outgoing RTU frame, built with the current transaction_, since it is asked before Output advances it. LastWireInput gives the MBAP bytes behind the most recent Input(). For this I keep rtuWire_ alongside rtu_. I fill it with the re-encoded frame when a reply matches, and with the raw bytes in the malformed case.

Some edge cases follow. In RTU-over-TCP mode both queries return nothing. rtuWire_ must be cleared wherever rtu_ is: on close, on loss, and on SetInBufferCount(0). Input must also clear lastWireIn_ first, so a closed port reports nothing stale. A test should check that the sent record carries the MBAP request with its RTU form, and that the received record's wire bytes equal the transaction-2 reply.